A large count on several threads cannot be stopped once the counting phase has started. Cancelling takes effect only between documents and between phases, so a user who presses stop has to wait for every range of first words to be counted. The counting and sorting phases also give no sign of progress, so the window looks frozen. The count should be stoppable between ranges of first words, and the caller should be told how many of the phase's ranges are done as the threads finish them.

Today countRepeatedPhrases passes threaded work to countOnThreads. That function hands collectors (ranges of first words) to workers through an atomic index, and a worker stops early only when the allowance runs out (gaveUp). sortingStarts is the only cancellation point, and it runs once, between counting and sorting. Neither the counting loop nor the sorting loop reports anything. I want an optional watch pointer in the header, threaded through countWithinBudget. It holds two callbacks: a stop predicate and a progress callback that gets the phase, how many ranges are done and the number of ranges. I'm giving it a struct rather than two more loose std::function parameters because the signature already has a long run of defaulted arguments, and nullptr is a natural way to say "no watch". The callbacks run from worker threads, so one mutex guards the done counter and serialises the calls, which matches the documented "one call at a time". The stop flag is atomic and the loop conditions check it. Sorting resets done to zero.

Edge cases. If a stop is seen after counting, the result must be empty rows, not nullopt, because nullopt would send the caller into the fallback path. If a stop comes while a range is still running, that range finishes first. countPhrases maps cancelled to the stop predicate and adapts rangesDone. Tests should check that stopping midway yields no rows, that the done counts rise monotonically up to the number of ranges in each phase, and that rows with a watch that never stops match rows without one.